Jump lines for repeats and endings are drawn poorly. On a harp with plenty of strings, a tune with three to five endings should get each measure written once and its jumps drawn as lines. Instead the repeats are often written out. Several jumps that leave the same note, or arrive at the same note, are treated as colliding even though they could run together out of the circle. Jump lines also tend to cut across the note-to-note flow lines of the melody, which makes the sheet hard to follow. Jumps should keep clear of the flow where the strings allow it, and two lines should share a note's side when they leave or enter the same note.

`RouteJumps` takes the lines to route, shortest first. Each line gets every gap from 0 to `gaps - 1`, ordered by how far the gap lies from the line's two ends, and the routes are then assigned so that no two `Meet`. `Meet` reports a clash in three cases: two routes share a gap over overlapping rows, an end piece reaches across another route's run, or two end pieces on one row overlap in x. With several endings, two or more jumps often start at the same note, or land on the same note, such as the start of the tune. Their end pieces sit on the same row, start from the same x and overlap, so `Meet` calls them a clash. With enough of these, no assignment is found and the function returns false, which probably means the repeats get written out.

The fix in `Meet` is narrow. Two lines that both leave one note (same `from` row and `fromX`), or both enter one (same `to` and `toX`), may share that side. They run as one out of the circle and part where the nearer one turns. I apply this in two places. The first is the across-run check, so a line's end at a shared note does not count as crossing the other's run. The second is the same-row overlap, and only when the two end x values are equal. Mixed cases still clash: one line leaving a note while another enters it is not shared. The x comparisons are exact on doubles, which should hold because both values come from the same note's position.

The second part is keeping clear of the flow lines. The flows run from one note that has a string to the next note that has one. Notes with no string are skipped, so a flow bridges over them. A gap is unsuitable for a jump if some flow passes the gap's centre, g + 0.5, at a time inside the jump's span. I search the flows with `lower_bound` on `to <= top`, which assumes the flows come in time order. That is probably true if `layout.notes` is sorted by time, but I should confirm it. The bounds are strict at both ends: a flow that ends exactly at `top` or starts at `bottom` does not count, so flows that only touch the jump's end notes don't rule out gaps.

I could have made flow crossings a cost in the gap ordering. Instead I filter the gaps and run the whole routing twice. The first pass uses only gaps clear of the flows. If that fails, perhaps because every gap was filtered out for some line, a second pass routes with all gaps. Crossing the flow is still better than writing the repeat out. Filtering keeps the existing length ordering and search untouched, at the cost of routing twice in the fallback case. The old body becomes `RouteClearOf`, taking an optional pointer to the flows, and `RouteJumps` becomes the wrapper.

Other parts of the drawing probably need attention alongside this. With more jumps drawn as lines, their labels and ending numbers should stay off the string lines, and a jump line should look different from a string. That work belongs to the word placement and drawing code, not here.

Tests should pin down the three- and five-ending tunes on a 37-string harp. The `--info` output should report `repeats=lines`, each measure should be drawn once, and the expected number of jump lines should appear. The ending numbers should stand clear of the strings. A case where two jumps leave one note should show that they no longer count as clashing.